When the summary walks every owner's items, the collection reads each item's beneficiary separately and first asks each owner for its next key by scanning all of that owner's keys. Large declarations therefore summarize slowly. The wanted result is a faster walk with the same results.

Today the walk keeps only the FLeitura reader and the FBeneficiarioLido scratch that LeProximo fills. Finding the beneficiary probably sets up a new lookup for each row. I want the walk to own one reusable beneficiary lookup, a TBuscaBeneficiario held in FBuscaBeneficiario, that lives as long as FLeitura. A forward declaration is enough in the header, and the source includes the header for the type. The destructor is already defined out of line. It resets FLeitura and then this lookup, so both are gone before the destructor closes any open batch and stores the summary.

ProximaChaveDoDono currently casts every key of the owner that is made only of digits to an integer. Instead I take max of the key text from the primary index. A key of TamanhoChave digits is then the highest number, and only longer keys still need a search by length. Tests should pin down that the next key stays the same for owners with no keys, keys with letters and overlong keys. They should also check that a walk reads the same beneficiaries as before.